The numeric ids that identify the clock-setting dialog's controls (the hint line, the field label, and the PC-time, OK and cancel buttons) are private constants inside that dialog's source file. The connect dialog does the same with its own set. Because of this, nothing outside a dialog, such as tests or other code that looks up a control by id, can use the same names, and nobody can see all the ids side by side to spot clashes. The ids should be defined in one shared place, and every value should stay exactly as it is today.

Right now the clock dialog's anonymous namespace holds kHintLine = 280, kFieldLabel = 220, kOkButton = 424, kCancelButton = 425 and kPcTimeButton = 423. BuildControls passes these to NameAndPlace for the hint QLabel and the "年 月 日 時 分 秒" label, and to AddButton for the PC時刻コピー, OK and キャンセル buttons. The connect dialog has its own kCancelButton (411) and kConnectButton (410) plus the combo ids. The same short names with different values across files are the reason these ids can't simply be hoisted unchanged.

I'm moving every dialog's ids into the shared ids namespace, which the connect dialog now pulls in from settings/control_ids.h. That means the names need a dialog prefix where they would otherwise collide: kClockOkButton, kClockCancelButton, kClockHintLine and kClockFieldLabel here, and kConnectOkButton and kConnectCancelButton on the other side. kPcTimeButton is already unambiguous and keeps its name. I'm not doing a per-dialog nested namespace or a private enum, because a single flat table is easier to scan for duplicate numbers. I'll still need to check that this file includes the shared header. The longer cancel call gets wrapped to fit the line length. Layout, captions, the no-default-button behaviour and the tab order stay untouched.

The main risk is a value drifting during the move. A test should find each clock control by its id and assert the old numbers: 280 for the hint, 220 for the label, and 423, 424 and 425 for the PC-time, OK and cancel buttons. A second check should confirm that no two ids in the shared table are equal within one dialog.